The ranking of a permutation run and what the examination shows do not yet fit together. The ranking column is headed "fig", which is easily confused with the six map figures beside it. Origin twins of one map are not guaranteed to stand together with one value. There is no way to note while examining which maps looked good or bad. Leaving an examination in combination order with ESC should still rank the maps seen. I want the ranking file, the best-maps list in the message area and the examination to agree line for line, with a "score" heading and a mark column.

Today the tests expect the best-maps heading "Best maps (rank, signs, fig, combinations) :" and a file header with a "fig" column. A run whose maps have no figures shows exactly six dashes per line. The only early exit covered is ESC out of the ranked examination, which writes the whole ranking. Nothing checks that the file is sorted or that ranks follow it, and only the first two maps the user steps through are checked to be the first two of the ranking. Nothing checks that the four twins of a p2 map really sit together.

The twins are the real worry. The shifts (1/2, 0), (0, 1/2) and (1/2, 1/2) turn the signs of the reflections with odd h, odd k and odd h + k. The resulting maps are the same map moved. If every combination is judged on its own, rounding can probably give twins slightly different scores and split them in the sort. The better design judges only one leader per class and has every twin take its figures. That makes the twins equal by construction, and it also costs about a quarter of the map computations. Sorting with a tolerance would be the other route, but it still computes every map and leaves "equal" fuzzy. Calling the ranking value "score" separates it from the six figures in the message area and the file.

With marks in the file, the line format grows a last word: "G", "B" or "-". A run never examined gets "-" on every line. That is why the figure-less test now counts seven dashes: six figures plus the mark. The score is still there, because the extended E-map does not need F(000). Parsing has to take the last word as the mark and everything between score and mark as the figures. Maps without a score must sort last, so the test helper treats "-" as an enormously negative value. When two lines carry the same score, the later one keeps the earlier rank. Otherwise its rank is its line number.

The early exit in combination order needs care. After combinations 0 to 3 are seen, the file must hold only those four lines under a head saying "Ranking of the 4 maps seen of the 8 sign combinations of …". The message must say "Ranking of the 4 maps seen written to ranking.out_1.", and each mark must travel with its own signs. A class only partly seen still ranks, with its leader's score. The other test that strips the ranking block from the message lines then has to recognise both the "Ranking written to" and "Ranking of … written to ranking.out_" forms, and the new heading.

The main new test picks the twelve strongest reflections of examples/p2.in, giving 4096 combinations. It examines best first and marks the first map good and the second bad. It then steps on to ten maps and leaves with ESC. It should pin down several things. The file has 4096 lines in non-increasing score order with ranks as described. Every block of four lines is exactly the sorted twin set of its first line, with one score and identical figures. The ten best-maps entries equal the first line of each of the first ten blocks, each with "x4". The ten examined maps show the file's first ten sign strings, each with "rank R  score S  x4". The marks read G, B, then "-" from line three on, including line eleven.

Reading the examined signs relies on each "is now" line ending with the sign three characters from its end. I should confirm that format before trusting the extraction.